Several source files no longer match the project's automatic formatting. Many lines run past the column limit: long ternaries, brace initialisers, sort calls with inline lambdas, and long string concatenations. A few other spots are out of line too, such as unevenly aligned trailing comments and a short lambda spread over several lines. Running the formatter on these files therefore produces unrelated churn, and any formatting check fails. The files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

This file looks like test support for glTF output. It has a small builder that assembles a binary glTF, a helper that triangulates OBJ text, position matching between two OBJ files, and a reader that turns a written file back into OBJ text for comparison. The logic is fine, but a number of lines run well past the column limit. Examples are the one-line chained ternary in `componentSize`, the accessor initialiser in `GltfBuilder::accessor`, the total-length expression passed to `putUint32` in `glb`, the `std::sort` call with its lambda in `matchPositions`, the `widths` map and `start` computation in `accessorValues`, and several expressions in `objOfWrittenGltf`. Other files that change alongside this one have the same problem, plus trailing comments on member declarations that are not aligned the way the formatter wants.

These lines were probably written or edited without the formatter being run afterwards. So the fix is mechanical: apply the project's formatter configuration to each file and accept what it produces. I will not hand-wrap lines to my own taste, because the next formatter run would just rewrite them and bring the churn back. I also will not fold any logic changes into this pass. Keeping it purely about layout lets a reviewer confirm at a glance that no tokens move in ways that change meaning.

A few results of the reflow deserve a look so they don't surprise anyone. In `componentSize`, the nested conditional is split onto three lines with the `?` and `:` arms aligned. The expression stays the same, including the bare 5120 literal next to `kUnsignedByte`. Tidying that literal would be a real change, and it does not belong here. In `objOfWrittenGltf`, a range-for whose range expression is long gets broken after the colon. A string concatenation is moved onto its own line after `+=`. In another file, a constructor's empty body has its closing brace forced onto a separate line. A lambda passed to `forEachAccessorReference` is instead collapsed onto one continuation line. Both are just what the formatter decides at that width, and I will leave them as they come out.

I need to check that every wrapped expression keeps its grouping. In `glb`, the parenthesised conditional that adds the binary chunk header and data size only when `data` is non-empty must still be inside the `static_cast`. In `accessorValues`, the two `byteOffset` lookups must still be summed. Formatting only moves whitespace, so this should hold. Still, these are the spots where a hand edit could have gone wrong.

The other changed files get the same treatment: error-message concatenations, `readElements` with its lambda, `removeUnreferenced`'s signature, the `hasScheme` condition and the `replaceGeometry` accessor calls. I should run the formatter over the whole source tree rather than only the files I happened to notice, so nothing drifts out of line unnoticed. After that, the formatter should report no further changes on a second pass.

No new test is needed, since behaviour is unchanged. The existing tests that build, write and read back glTF and OBJ data should pass exactly as before. The check that matters is that a format check over the tree comes back clean, so future edits to these files are not mixed with whitespace noise.